Several upload-related test suites repeat the same three-step setup in initTestCase: seed the dev service from the demo seed file, start it, and export ZAVIX_SERVICE_URL. The copies have drifted, and only some report the service's error string on start failure. One shared startup step is wanted, so the suites behave the same and report failures the same way.

In this upload service test, initTestCase calls m_service.seedFromFile(devsvc::DevService::demoSeedPath()) under QVERIFY, then QVERIFY(m_service.start()) with no message, then sets ZAVIX_SERVICE_URL from baseUrl(). Other suites do the same, but some use QVERIFY2 with errorString() and some don't, so a start failure is diagnosed differently depending on the file. I'll move that sequence into one helper taking the DevService by reference, declared in a small demoservice header. It probably keeps the errorString() message on start failure for every caller.

Because the QVERIFY calls would then fail inside a helper, they return only from the helper and not from initTestCase. Here nothing follows the call, so no guard is needed. The suites that go on to installProgramChannels or change directory must check QTest::currentTestFailed() and return early. A test should confirm that a failed seed or start still aborts initTestCase with a readable message.